Drawing 2D content (menus, HUD text, credits, screen quads) through the OpenGL device is slow on software rasterisers such as llvmpipe. Every one of these draws runs the full fixed-function emulation shader, even though it uses only one texture stage. Draws from user memory also pay for a buffer map or allocation each time, and the font's Print refills one shared buffer for every text. 2D-heavy screens should draw much faster. The pixels must stay exactly as they are today, and tests must still be able to compare the results against the general path.

Today GlDraw has one fixed-function program, m_program, with its uniform locations in m_u. The values last uploaded are cached in Bound::fixed and guarded by fixedKnown. Every draw, whatever its stage set-up, runs the general fragment shader, which works through each stage's colour and alpha operations from uniforms. On llvmpipe that per-pixel generality is expensive. It is wasted on the common 2D cases, where stage 1 is disabled and stage 0 only samples a 2D texture, either alone or multiplied by the diffuse colour. User-memory vertices go through WriteStream into the single m_streamBuffer. That means a map or allocation on every draw, and a possible wait when the buffer is still in use. Font printing makes this worse by issuing dozens of small draws a frame.

My plan is a small set of variant programs, one each for modulate, texture and texture-colour-with-diffuse-alpha. Their stage 0 is written out with the same operations in the same order as the general shader uses for those states, so the colours match to the bit. I am not generating a program per state combination, because that would multiply compile cost and risk. A few hand-checked cases cover the hot 2D paths. FixedKindNow picks the kind with a handful of compares on every draw. It returns the general kind unless all of these hold: stage 1's ColorOp is Disable, unit 0 has a store whose target is GL_TEXTURE_2D, the low half of TexCoordIndex is 0, and ColorArg1 is the texture. The alpha test stays in every variant.

Uniforms are per-program GL state, so the single cache in Bound is no longer valid once more than one program can be bound. I will give each FixedProgram its own name, failed flag, Uniforms locations and FixedUniforms "sent" cache with a sentKnown flag. Then SetUniforms takes the program and diffs against that program's own record. FixedProgramFor builds a variant lazily on first use. If a variant fails to build, it returns the general program, so a driver quirk costs speed and not correctness. EnsureProgram now only checks that the general program exists before creating the VAO, the stream buffer and the samplers. The Uniforms and FixedUniforms structs move into the private section ahead of FixedProgram so it can hold them.

For streaming, I want one persistent mapped buffer of 4 MiB, written in quarters. A fence closes each quarter when the writes move on, and waiting on that fence comes before the quarter is reused. EnsurePersistentStream creates it. If the driver lacks buffer storage, it marks the stream unavailable and never asks again. Draws larger than a quarter, and drivers without storage, fall back to WriteStreamMapped. Because the vertices can now end up in either buffer, WriteStream has to report which buffer it used. The small-vertex reuse check keyed on m_lastUserVertices also has to remember the buffer, not just the offset, or it could point a draw at the wrong buffer.

On the font side, Print will draw from user memory through WriteGlyphs into a reusable vector, m_PrintVertices, instead of refilling m_pFontVB for every call. FillText shares the same glyph writer. The glyph loop now stops at the given capacity instead of at kMaxGlyphs. I still need to check the other callers of WriteStream and SetUniforms in the implementation file.

A test hook, ForceGeneralProgram, makes FixedKindNow always return the general kind. Tests can then render each variant's state set-up both ways and require identical pictures. That should include the alpha test on and off, and a cube or second-stage set-up to confirm it stays on the general program. Streaming tests should cover wrapping through all four quarters, a draw just above a quarter's size, and the non-storage fallback.